Pointing the simulator at a file that isn't a small regular file misbehaves. This applies to ZOLT_SIM_CONFIG, zolt-sim's configuration path, and a bench control file. A named pipe can block forever. A directory or /dev/zero gets read instead of refused. An oversized file is read whole before it is rejected. A missing file reports a vague "cannot open".

All three should refuse anything that isn't a regular file within the size limit, without hanging. They should also give the real reason, such as the system's error text.

Today there are three ways of reading a user-named text file, each built on std::ifstream. In the library, readFile opens the file, slurps the whole thing with rdbuf, and only then checks for 1 MB. When the open fails it reports "cannot open '<path>'". zolt-sim does the same slurp and reports strerror. SimDevice::readControl stats first and checks the size, but it never checks the file type and then opens by path again.

The cause is the same in all three: nothing looks at what the path actually is before reading. Opening a FIFO with ifstream waits for a writer. /dev/zero never ends, so the size check comes too late. I'll add one shared helper, readTextFile, declared in the header next to parseConfig, and have all three callers use it.

The helper opens with O_NONBLOCK so a FIFO returns right away, then calls fstat on that same descriptor and requires S_ISREG. It refuses when st_size is over the limit. It then reads in chunks and fails as soon as the text would go past maxBytes, so a file that grows after the fstat is still caught. It retries on EINTR. The error text names no path, because each caller adds its own.

As a result, a missing config reads "<path>: No such file or directory". The existing test's expectation has to change to that exact string.

The new test needs to cover four cases. A FIFO, the temp directory, and /dev/zero must each fail with "not a regular file", run under alarm(10) so a hang kills the run. A 2 MB file read against a 1024 KB limit must report "larger than 1024 KB".